Two problems affect sending mail in the SMTP client. First, the message is built and spooled only after the connection is open and the session commands have been exchanged. A missing attachment, a full disk or an unresolvable local host name therefore fails mid-conversation and leaves the server with a half-open transaction. All of these should fail before any network traffic. Second, after the end of data the client waits only twice the normal time-out. If it gives up while the server is still accepting a large message, a batch job resends it. That wait should meet the RFC 5321 minimum of ten minutes.

Today `_SendIt` picks a server, fetches the secret if the server needs a login, opens the link and starts TLS when the scheme calls for it, then reads the greeting. Only after that does it look up the local host name and raise `ERR_HOST_NAME` if `gethostname` fails. The NNTP or ESMTP commands run next. After them, `AddTransportHeaders` and `WriteSpool` build the message on disk. When `WriteSpool` fails, the function returns straight away. The comment there admits that nothing of the message has gone out, but the link is left with no end of data and no QUIT, and the server has already heard the whole preamble.

The fix is to reorder. The host name check, `AddTransportHeaders` and `WriteSpool` all move to just after `ChooseServer`, before the secret is fetched and before the link is opened. None of them needs the server. The host name is only used once the commands are under way, and the spool depends on the message, not the connection. With that order, a spool failure returns its result before any traffic, so the early return no longer strands a session. The rest of the sequence keeps its order: `SendSpool`, `FinishData`, `Quit`. I also want to check that nothing in `AddTransportHeaders` reads state that the greeting or the EHLO exchange used to set up. I expect it doesn't, but it needs a look.

For the end of data, `FinishData` currently doubles `EffectiveTimeoutSeconds(g_TimeoutSeconds)` and caps the result near `INT_MAX`. With a short configured time-out, that is far below the ten minutes RFC 5321 4.5.3.2.6 asks for. A client that gives up early doesn't know whether the message was taken, and a retrying job sends it twice. I'll use the larger of a fixed 600 seconds and the effective time-out. A user who sets a longer time-out keeps it, and the overflow guard is no longer needed. `std::max` requires `<algorithm>`, and `INT_MAX` may become unused here, so the includes need a check. Since the reply gathering now applies one deadline to the whole reply, this wait bounds the full final reply, not each received chunk.

Tests should pin down several cases. A message with a missing attachment, or a spool that cannot be written, must return an error with no connection attempt. A host-name lookup failure must raise `ERR_HOST_NAME` before connecting. The end-of-data wait must be 600 seconds when the configured time-out is small, and must follow the configured value when it is larger.